The file dialogs' note about names not in UTF-8 falls short. When such a name is renamed while the dialog is open and the folder is read again, the count stays as it was. The wording speaks only of files, though folders can have such names too. It also tells the user to check "them" with sarvik-check, when the tool checks a file. The note should be recounted whenever the shown folder is read again and name both files and folders. Its test should prove the note comes back on return to the folder, and should not leave unremovable names behind when it fails.

Today NoteUnlistedNames creates the label before it knows whether the dialog has a grid layout to hold it. It counts names through NamesNotInUtf8 once for the starting directory, and again only on QFileSystemModel::rootPathChanged. So moving between folders updates the note. But if the folder shown is read again without the root changing, the number is not refreshed. A rename done inside the dialog or elsewhere is one such case, so the note can go stale. I will also connect to the model's directoryLoaded signal and recount only when the loaded folder equals model->rootPath(). Loads of other folders, such as subfolders the model reads for the sidebar or completer, must not overwrite the note with another folder's count.

I also want the function to leave the dialog untouched when it lacks either the grid or the model, rather than keep two separate conditional branches. A label with no place in the layout, or one that never follows the folder, is worse than no label. So both lookups move to the top with an early return. The text changes to "Файлов и папок…" and "проверьте файл программой sarvik-check". Folders with such names are probably counted by NamesNotInUtf8 as well, which I should confirm. The wording must match the new string exactly in every test that compares it.

In the test realDialogsNoteNamesTheyCannotList, the two unlisted names are created with raw open() and removed with ::unlink just before the final QCOMPARE. If any QVERIFY or QCOMPARE fails before that point, the function returns early. The KOI8-R name and the 0xFF name then stay in the temporary folder, and Qt cannot remove them because it cannot list them. A qScopeGuard that unlinks both on any exit fixes this. Dropping the final checked unlinks is acceptable, since the guard runs regardless of outcome.

The test should pin down the round trip. The note is visible with the full text at the start. It is hidden after setDirectory(plain), which is the path every folder change in the dialog ends in. It is visible again with the same text after setDirectory(named). Comparing the directory path after the move adds little, so I will record visibility and text instead. The test runs for both the open and the save dialog through the existing data rows.